The force circles' characteristic names and values do not sit properly in their ovals: they start at a fixed left edge rather than being centred, and a label painted on its white box can probably cut into the oval's outline. Each name and value should lie wholly inside the oval's white interior, leave the artwork's lines intact, and be centred between the oval's sides. The exported PDF should also name the character, say it is a Halvane character sheet and identify the generator and its version. Names written in any common script must print with real glyphs and embedded fonts.

Today every picture element with artwork carries a PrintPicture, a copy of its artwork at PrintScale times the pixels, loaded when the sheet is built. In the same work the element is to keep only its ArtworkPath, with the print copy read through LoadPrintArtwork when printing, so a preview never decodes it. The existing test that checks print pictures stay within their boxes compares e.PrintPicture against e.Picture. It has to load the print copy from the path itself, then check that copy's size and the pixels lying outside.

The oval fields are currently fitted with a single constant, OvalRightMm, as their right limit, and are left-aligned from their own Left. Nothing ties a value to the oval's actual middle, and labels are painted on a white box. The sheet is to describe each oval by its centre and half-sizes as the artwork generator draws it. A name will sit just above the middle and the value just below, both centred, and marked as not opaque so no box covers the outline. The test has to pin down the visible result, not those numbers, because the numbers are what might be wrong.

For the oval test I render the sheet at 300 dpi. I also draw the circle's picture alone, the way the sheet draws it: clipped to the element and scaled from 96 dpi, using the print artwork. I flood-fill light pixels, gray 160 or more, from each oval's middle at 56.5 and 36.5 or 69.5 source pixels. That gives the ovals' insides without hard-coding their shape. I shrink the box 3 pixels inward so a neighbouring picture's edge is not counted. Then any pixel more than 48 gray levels darker than the bare picture is text and must lie inside the filled area. Any pixel more than 48 lighter means something painted over the lines, which must not happen. Guards that the fill has more than 1000 pixels, that more than 100 text pixels exist, and that at least one circle has a picture keep the test from passing vacuously. For centring, I take each value's ink across its rows, from Top to 2.7 mm below. I walk out from the oval's middle on the middle row to find its sides and require the ink's centre to be within 0.3 mm. I run this over the sample, the overfull sheet and the demon fixture so long and unusual contents are covered.

The PDF metadata check extends the existing pdfinfo test. It matches Title "Nathaniel", Subject "Halvane character sheet" and a Creator of "Halvane Character Generator" followed by a dotted three-part version. The writer probably has to set these, which still needs a look.

For scripts, I shape one word each in Arabic, Hebrew, Thai, Devanagari, Bengali, Tamil, Ethiopic, Georgian, Armenian and Khmer. I do this with QTextLayout in 10-point Arial, regular and bold, and require no glyph to be 0 (the missing-glyph box). I collect the fallback families actually used. Then I write the sample sheet with that word as the name and check that pdffonts lists each family with its spaces removed. The text layer is the awkward part: Qt 6.4 maps each glyph back to a single character. Arabic returns presentation forms, so I assert that it fails as typed but matches after NFKC. That way a Qt fix shows up and the case can move to "as typed". Reordered or merged clusters only need at least half their characters present.

Edge cases: a circle with a null picture is skipped. The flood fill keys pixels by row times width to keep a flat set. Headers for std::array and INT_MAX and INT_MIN must be included.